The server builds a packet holding one object's record for one client in three places: reliable objects sent alone, events addressed to one client, and the snapshot a new spectator gets. Only the reliable path skips the send when the object wrote nothing beyond the sync header. The other two always send, so a client can receive a packet with nothing in it, and the three paths can drift apart further. Every one-object, one-client packet should behave the same way, and none should be sent when it is empty.

Right now `send_reliable`, `send_addressed_events` and `send_spectator_snapshot` each build a `NetworkableMap` holding a single entry, call `Protocol::build_sync_packet` into `one_client_packet_`, and hand the result to `send_to_client`. Only the reliable loop checks `one_client_packet_.size() > sync_header_size` first. The addressed-event and snapshot paths send whatever comes out, even a bare header. Nothing makes that difference look deliberate; it reads like copies that diverged.

I'll move the pattern into one private member, `send_alone`. It takes the `TcpServer`, the id, the object, the connection and the time, and keeps the size check. All three callers then go through it, and the header declaration gets a comment saying that no packet is sent when the object wrote nothing. I pass the server and connection in explicitly rather than reading `object->recipient()`, because the addressed-event sender and the snapshot are not tied to a recipient that way. The caller already knows the connection. `send_reliable` uses a `TcpServer*` while `send_addressed_events` gets a reference, so the helper takes a reference and the callers dereference.

The visible behavior change is that an addressed-event batch or a spectator snapshot that serializes to nothing past the header is now dropped. An event batch always holds at least one event, so it probably always writes something. The snapshot probably does too, but that still needs a look. A test should pin down two things. An object that writes nothing produces no `send_to_client` call. A snapshot and an event batch still reach exactly their one connection with the same bytes as before.